Deleting files in the file manager asks only "…を削除しますか？" under the list of paths. It does not say how many items are affected or that a selected folder goes with everything inside it. Opening a file that has no associated application fails silently. The delete question should give the item count and say plainly when folders will be removed with their contents. A failed open should show in the log, where the user already looks.

Today the delete confirmation built by `DeleteFiles` (and the buffer variant) joins the selected paths, with folders carrying a trailing slash, and appends "\nを削除しますか？". A one-line question over a long list hides both the size of the operation and the fact that a folder like "tree/" is removed recursively. I want to append a parenthesised summary on a new line: "（N 項目）" always, extended to "（N 項目。フォルダ M 個は中身ごと削除されます）" when M directories are among the targets. The folder clause is omitted when there are none, so a lone file reads "（1 項目）". The count should come from the same target list the question is built from, so the logic and buffer deletes stay consistent. The window tests that match the exact text need updating too.

For `OpenFile`, when the shell reports it could not open a file, the logic should write "開くアプリケーションがありません: " plus the path to the view's log. A modal error box is the wrong place for this. The test flips the fake shell's `opens` flag to false, checks the single log line, then restores the flag so the later directory-open part is undisturbed.